On a log-scaled value axis in the distribution chart, plotly's default tick count gets crowded once the data spans two or three decades. It labels every digit within a decade, and the 9 label runs into the next power of ten. Log axes should show a sparse, readable set of ticks: 2 and 5 inside a decade, or whole decades over wider spans. Linear axes should stay as they are.

Today `distribution` sets the y axis `type` to log or linear from `spec.log` and leaves tick density to plotly. `axisTypeState` builds the relayout state used when switching between log and linear, and it carries only `yaxis.type` plus the threshold positions. For log, plotly's automatic tick choice labels each digit of a decade, so the labels collide near each power of ten. I can fix this by capping `nticks` at 4. At that count plotly places 2 and 5 within a decade, or whole decades over a wider span. I'll keep this value in a named constant with a comment explaining why it was chosen.

There are two places to update. The initial figure needs `nticks` set only when `spec.log` is true. The toggle state also has to set `yaxis.nticks` every time: 4 for log and 0 for linear. Zero is plotly's default, so switching back to linear removes the cap instead of leaving it in place. If the toggle state omitted the key, a cap set by the initial figure or an earlier toggle would remain on the linear axis. Tests should check that `axisTypeState` gives nticks 4 for log and 0 for linear. They should also check that the built figure's y axis has nticks 4 only when `spec.log` is set.